The demo program attaches a simulated bench with a firmware-update device, but nothing guides a user through that page. There is no image to open unless they bring their own. Once an update finishes, nothing tells them what the simulated device actually received, or whether the exchange went wrong anywhere. The demo should give the user a ready sample image and tell them where it is. After each update it should report on the terminal how many bytes arrived, in how many data reports, whether the image is complete and matches the sample, and any problems the device noted.

Right now main only calls sim::attachDemoBench() and then hands over to startup::run. Any return value from attachDemoBench is dropped, so the program has no handle on the simulated firmware device. To report anything about it, I need to keep the bench, probably a DemoBench that carries the firmware model as a shared pointer. That is a change in the simulator headers as well. The FirmwareModel also has to expose an observer hook, the kEnd command constant, image(), dataReports(), imageComplete() and problems(). The tests for the model are to exercise commands() and problems() as well.

For the image, I generate 1048576 bytes with a fixed linear congruential sequence, so every start produces the same bytes. I write them with QSaveFile into QDir::temp() under a fixed name. I could ship a binary with the project instead, but generating it avoids a large checked-in file. The size is the largest an instrument accepts, which stretches the transfer as far as it goes. If the write fails, I print the path and carry on, because the rest of the bench still works. The message names the page's button in both Chinese and English so the user can find it.

For the report, I set an observer that ignores every command except kEnd. On an end, it copies device->image() into a QByteArray and compares it with the sample, then prints the byte count, the number of data reports, complete or INCOMPLETE, and each problem string. I flush stdout every time, since the Qt event loop may otherwise hold the output back. The lambda captures the raw device pointer, which stays valid because the bench keeps the shared pointer for the whole run. Tests should pin down the model's problem wording and the command sequence, which the simulator tests add. The report here is demo output and needs no test of its own.